Lowering each function to IR does avoidable work. The instruction list grows from empty in every function. After lowering, every body is scanned for collector roots, though most functions store no heap reference. Large programs pay for this on every function. Make function lowering cheaper without changing the IR it produces.

Today VisitFunction starts each function with a fresh Fn, so Fn.Body is an empty vector that reallocates as it grows. The finished vector is then moved into function.Body, so nothing carries over to the next function. RegisterGcRoots always walks the whole body looking for GC_REF variables, even when there are none. I want to keep one vector, BodyBuffer, on the Generator and move it into Fn.Body when a function starts. When the function ends, I move-assign its elements into function.Body and hand the buffer back. A plain move of the vector would also move its capacity away, so the buffer could not be reused.

To skip the root walk I need a flag, BodyHasGcRefStores, which is reset per function. It is set when a Copy into a GC_REF Variable enters the body. Every way an instruction enters the body has to set it, which means both Emit and InsertAt, so both go through NoteGcRefStore. Anything else that pushes onto Fn.Body directly still needs a look. A body that is saved and restored around another one can leave the flag stale-true, and that only costs an extra walk. Tests should pin down three things: functions with and without GC_REF stores emit the same GcRoot instructions as before, a store added through InsertAt still gets its root, and consecutive functions do not leak instructions into each other.